When saving a file fails, the error printed next to the destination is only the bare system message, such as "Permission denied", or the generic "Error creating file". It doesn't say whether the failure came from creating the temporary file beside the destination, writing the data, keeping the old file's permissions, or swapping the new file into place. That makes failures hard to diagnose.

Errors should name the step that failed, followed by the system reason. The same readable messages are needed for the upcoming chapter-file saving, from both the command line and the Chapters window.

Right now WriteFileAtomically reports failure through an optional int pointer. The Fail helper stores an errno value there, and the VCD project caller turns it into text with std::strerror. If the value is zero, the caller falls back to "Error creating file". Only a number comes out, so every step that can fail looks the same to the user. A failed rename and a failed fopen of the temporary name both read as plain strerror text with no context. The step is known at each return point, but it is thrown away.

I'll replace the int pointer with a std::string reference that each failure path fills with a short phrase plus std::strerror. The phrases are "cannot create a temporary file beside it:", "cannot write:", "cannot keep its permissions:" and "cannot replace it:". A directory target just gets the EISDIR text. I could keep the int and build the prefix in the caller, but then I'd need a second value to say which step failed. Every caller would repeat that mapping, and the chapter writers about to share this function would have to do the same. Passing a string keeps the wording in one place. I'll also add an overload without the reason for callers that only need a yes or no.

While I'm restructuring, I'll change the order of the steps. Today the chmod runs on the temporary path while the stream is still open, and write, chmod, close and rename errors are all folded into one flag. I'll close first and treat a failed write or a failed close as the "cannot write" case. That message prefers the errno saved right after WriteAll and otherwise uses the one fclose left. Only after that comes chmod, then rename, and each failure removes the temporary file. In the temp-name loop, any fopen error other than EEXIST now breaks out instead of returning. The shared report then uses errno: that is the real error, or EEXIST when every candidate name was taken.

The VCD project caller has to change too. It will seed its string with "Error creating file" so an empty byte buffer still prints that text. After that it passes the string straight to PrintError. Every other caller of the old signature still needs checking. Tests should cover several cases. A directory target should give the EISDIR message. An unwritable parent directory should give the temporary-file prefix. A replaced file should keep its mode. After any failure, no temporary file should be left beside the target.